Two app test fixtures each carry their own copy of the steps that open a match from the start screen: find the welcome view, refresh it, select the match and click its open button. The copies drift apart. One returns whether the match is now open and the other does not. Tests that open a match from the start screen should share one helper on the common fixture, so the procedure lives in one place.

The SeasonFileGone fixture has a protected OpenFromStartScreen. It casts Frame().GetView() to CKorvexViewWelcome and returns false if that fails. Otherwise it calls Refresh, then SelectMatch(ids.compId), then clicks the "openMatch" button. At the end it checks that GKorvexActiveCompClient::GetOpenCompIDValue() equals the compId. The other fixture's Open(EWay::kStartScreen) does the same inline with its own match id, but without that final check. Both files include KorvexViewWelcome.h only for this. I plan to replace both copies with a single OpenMatchFromStartScreen(compId) on AppFixture, which probably belongs in AppFixture.h and its source. It should take the id as a parameter because the two callers get it from different places. The helper also has to keep the bool result, since SeasonFileGone asserts on it, while Open can ignore it.

The helper should keep the existing behaviour. If the view is not the welcome screen it returns false instead of crashing on a null pointer. It returns true only when the active comp id matches. Once both copies are gone, neither test file needs the welcome-view include, but I still need to check that the fixture file has it and QTest available. No behaviour changes, so the tests themselves serve as the check. The season-file test should still assert that the match opens and that the first point makes HomeScore() equal 1. The start-screen way in the other test should still leave the match open for entry.